Kelvad remembers its settings only in kelvad.ini in the directory it was started from. That is often a place the user cannot write to, or one that changes from run to run, so the remembered directories and mode get lost. Settings belong where the system's other programs keep theirs: $XDG_CONFIG_HOME, or ~/.config, in a folder named for Kelvad, and %APPDATA% on Windows. Any missing folders on the way should be created, private to the user. A kelvad.ini in the start directory should still be honoured when one exists, and the help should say where settings live.

Today OpenForAppend does two jobs at once. It opens "/" or "." with O_PATH and walks the path's directories one name at a time through OpenDirectoryStep, creating them or not according to MissingDirectories. Then it opens the file by name beneath the last directory. Settings need only the first job: make sure the folders leading to the settings file exist, and leave the writing itself to the atomic writer. Calling OpenForAppend for this would create or touch the file as a side effect. Repeating the walk elsewhere would duplicate the step-by-step logic that avoids looking any directory up again by its whole path. So I pull the walk out into an internal OpenParentDirectory that returns the parent's fd. MakeParentDirectories calls it with MissingDirectories::Make and closes the fd. OpenForAppend calls it with the caller's policy and works out the final name from path.rfind('/') itself, since it no longer shares that variable with the loop. A path with no slash still resolves under ".". The Windows side already has the CreateDirectoryW loop, which moves into its own MakeParentDirectories, so both platforms offer the same call.

ConfigDirectory uses XDG_CONFIG_HOME only when it is absolute. Otherwise it uses home + "/.config", and only if home is absolute and actually a directory. If neither holds it returns empty, and callers must then fall back, probably to the start directory. kConfigDirectoryShown and kProgramFolder give the help text and the path-building code one spelling for each platform.

Tests should cover these points. MakeParentDirectories creates a nested chain. A regular file on the way fails with ENOTDIR and leaves the directories made before it in place. The header promises mode 0700, so whether OpenDirectoryStep really creates directories with that mode still needs a look. OpenForAppend must behave as before. ConfigDirectory must ignore a relative XDG_CONFIG_HOME and return empty for a missing home.